When a bid is checked against a GAEB DA XML tender for an X84 export, two things go wrong. First, the tender's positions for the check are read through the general tender reader, which converts the whole bill a second time instead of reading the items the way the X84 writer reads them. Second, a malformed tender with areas nested absurdly deep makes the recursive walks run out of stack and crash the program. Such a tender should be refused with a clear German error message, and the check should read quantity and unit exactly as the writer sees them.

TenderBill's constructor reads the breakdown lengths and then calls walk on the BoQBody. walk takes a depth and recurses once per area. The C++ stack bounds that recursion, not the file, so a tender with 100,000 nested BoQCtgy/BoQBody pairs brings the process down rather than producing an error. I want to refuse such input before any walk starts. To do that I need to measure the nesting depth without recursion, because a recursive measure would hit the same stack limit. So I'll write an iterative traversal over first_child, next_sibling and parent that counts element depth below the boq node. The climb back up has to stop at the root, and the loop ends when it returns there.

The limit, kDeepestAreas = 256, is generous. A real breakdown has only a few area levels, and 256 frames is far less than a walk could take. The count covers every element below boq, not just areas, so each area contributes both a BoQCtgy and a BoQBody level, and item children add more. That still leaves plenty of room for real bills. The refusal throws common::EXmlError with "Die Ausschreibung ist zu tief verschachtelt (mehr als 256 Ebenen) und wird nicht gelesen." The error type means callers can catch it the same way they catch other XML problems.

For the bid check I'll add TenderBill::positions(). It maps each item to a TenderPosition holding the oz, the Qty parsed with from_chars (left unset when the field is empty or doesn't parse) and the QU text as unit. The writer side's tenderForCheck then takes the BidFormat. For X84 it loads the document with pugixml, finds Award/BoQ, throws EFileError when either step fails, and returns TenderBill(boq).positions(). Other formats keep using readTenderPositions. The existing catch probably turns any of these throws, the depth refusal included, into a note. The tender_bill header needs to include tender_positions.hpp for the type.

The test should build kTender with 100,000 nested areas inserted before C2, run the X84 writer, and expect an EXmlError carrying that exact message, not a crash.